The converter always uses a single conversion model, and measurement files have no way to say which model they were made for. Users want to choose between the compatible (cosine-weighted) model and an isotropic-detector model with `--model compatible|isotropic`. They also want `--simulate PROFILE` (with an optional `--positions N`) to print the readings a tabulated profile would give during gantry rotation. Every new refusal, usage line and file fault needs clear Japanese and English text. The "newer version" message should also state the highest version this program actually reads, since that is no longer fixed at 1.

The catalogue maps each `Reason` to a Japanese and an English text, in the order of the enumeration. It currently ends at `SimulationProfileReachDegrees`. The text for `MeasurementFileNewerVersion` writes "version 1" as a literal. Once an isotropic measurement is saved as version 2, that sentence would be wrong. I am making the supported version a second placeholder, `{2}`, so the message follows the reader's real limit instead of being edited every time the format moves on. Every caller that raises this reason now has to pass two arguments. I still need to check those call sites.

The enumeration gains reasons for the model in the file, the `--model`, `--simulate` and `--positions` options, and the faults of the profile column file, and `kLastReason` moves to `ProfileColumnsTooManyRows`. Each of these needs an entry here, placed in the same order after the existing last one. A check that every reason up to `kLastReason` has text probably exists and would catch a gap. I keep each text's placeholders matching the enumeration's comments. `ProfileColumnsNotANumber` takes line, column and text. `ProfileColumnsNegative` takes line and column. `PositionsOptionInvalid` takes the value and the largest count, which the option code fills from `kSlotCount`. `ProfileFileUnreadable` takes the path and a reason. The simulate path reuses that reason for read errors, size limits, parse faults and the simulator's refusals other than the distance ones, so the reason text slots in after "Reason:" or "理由:".

I could have written separate "unreadable" messages for each stage of `--simulate`. One wrapper that names the file, with the specific fault beneath it, matches how other file errors read and keeps the catalogue smaller. The specific faults, such as a missing header, a bad header, a row that is not two comma-separated values, a non-finite number, a negative value, descending abscissae, three rows at one abscissa, and too many rows, each get their own line-numbered text. For the "three equal" case I explain that a step uses at most two rows at one abscissa, so a user knows why two equal rows are allowed but three are not.

The model messages must name both accepted values. `MeasurementFileModelNeedsVersion` explains that version 1 is the compatible model's file and that an isotropic measurement is saved as version 2. The usage synopsis line differs by one leading space between the languages, probably to line up under the program name as the rest of each language's usage is indented. I need to compare it against the neighbouring synopsis entries. The help block states the range 1 to 31 and the default 31 as literals. If `kSlotCount` or the default ever changes, this text has to follow. That is worth a note, but it is acceptable for help text.

The help also has to say plainly that `--simulate` works only with `--distance` and `--positions`. `--lang` is allowed as well, though presumably it is not worth listing in the help. The option check refuses anything else through `SimulateExcludes`, and refuses `--positions` without `--simulate` through `SimulateOptionMissing`. The help also says the default model is the measurement file's model, or compatible when there is none. I should confirm that the conversion code really falls back that way.

Tests should pin the following. Every new reason has non-empty text in both languages, and its placeholders match its documented arguments. The newer-version message renders the supplied maximum rather than a fixed 1. A bad `--model` value produces the invalid-model text plus the usage hint. A `--positions` value of 0 or 32, or a non-integer, yields the range message with `kSlotCount`. Each profile-file fault comes out wrapped in the file-unreadable message with the path and the right line number.